The window menu still leaves two items active in states where they should be greyed. On the configuration screen, "ゲーム終了" (end game) can still be chosen even though every other item is greyed there. When S0 is 3, "タイトルへ戻る" (return to title) stays active. Both should be greyed so the menu cannot start these actions from states that probably cannot handle them.

The menu build greys items according to the game state, and WindowMenuTest.BuildGreysByTheGameState records the current rules as a table of states and expected enabled flags. The configuration-screen row, whose second value is 4, expects everything greyed except "ゲーム終了". The row whose fourth value is 3 greys save, load, settings and maximize but keeps "タイトルへ戻る" enabled. The test comments tie that fourth value to S0. So the greying code probably treats end game and return to title as always allowed once the game has started, and does not check for these two states. I want the build logic to grey those two items in exactly those states.

The change belongs in the greying rules themselves, not in the click handlers, so the user sees the items disabled. The test rows change to match. The configuration row should expect "ゲーム終了" greyed, and its comment should now say that every item is greyed there. The S0 = 3 row should expect "タイトルへ戻る" greyed. Every other entry in those rows keeps its current expectation, and the other rows stay the same. Those rows still need to pass, which guards against greying these items too widely.